When the command line runs in Chinese (with --lang zh or a Chinese locale), its own messages come out in Chinese. Errors about printer profiles, though, still appear in English. For example, `profile diff` on a file holding a JSON array prints "p.json: not a printer profile (not a JSON object)". These messages come from the core's profile reader, not from the command line itself. Every profile error (unreadable file, not a profile, and the rest) should be shown in the user's language, with the file name and detail filled in. It should still exit with the file-error code, which the test expects to be 6.

Today `ProfileError` carries only a finished English string. `ParseProfileText` builds it as the name, then ": not a printer profile", then a reason. `ReadProfile` builds "path: cannot be read" the same way. The command line translates by looking up the English format in its Chinese table through `Tr`. A message that already has a file name spliced into it can never match a row, so it always falls through in English. Setting problems avoid this because `SettingProblem` keeps its format and args apart, and `Usage(problem)` translates the format.

I'll give `ProfileError` the same shape. It takes an English format with "%1" for the file name and "%2" for a detail, and it keeps `format()` and `args()`. Its `what()` stays the filled-in English text, so other callers still see the same wording. I could instead pattern-match finished messages in the command line, or hand a translator down into the core. The first is fragile, and the second drags the command line's language into the core. Keeping the format on the error is the pattern the settings code already uses.

The placeholder-filling loop now exists twice, once in `Problem` and once in `Tr`, and a third copy would be needed here. So I'll move it into one `FillFormat` in the profile header. It replaces "%1" to "%9" only when the digit is in range and an argument exists, and otherwise keeps the text literally. `Tr` gets an overload taking a vector. `Usage(SettingProblem)` can then pass all args instead of padding to four. A new `Fail(const ProfileError&)` throws a failure with EXIT_FILE and the translated text. `refuse` gets a default empty detail, so formats without "%2" just ignore it. I still need to check where the command line catches `ProfileError` and route it through the new `Fail`. I also need to add Chinese rows for every new format.

For tests, I'll add a case to the language test: `--lang zh profile diff p.json p.json`, with p.json holding "[]", should print the Chinese "not a JSON object" text and exit with code 6. Writing p.json into every case's directory does no harm to the other cases. Missing rows would silently fall back to English, so a second test scans the .cpp files under src/core/profile for string literals containing "%1". It requires `HasTranslation` for each one, and requires that more than 10 are found.